Combat ability ids are passed around as plain 32-bit integers in the dispatch and modifier interfaces. That means a cost, slot index or cargo module id can silently be handed where an ability is meant. These signatures should carry a distinct ability type so the compiler catches such mix-ups.

Today AbilityFamilyOf and ResolveCombatAction in this header take std::int32_t id. So do the weapon, tactical, defensive and disruption resolvers, the modifier helpers (FindModifierSlot, AddModifier, ClearModifier and the rest), ResolvePlayerCombatAction and SimulatorUi::AbilityUsed. Nothing tells an ability apart from any other integer. I want state::Ability from combat/ability_ids.h in every one of these signatures. The header has to include that file so the type is visible where the declarations live. I'd rather change all the interfaces together than only the top-level dispatcher, because a typed entry point that forwards into untyped helpers would just lose the type again one call down.

Data fields need the same treatment. TimedEffect::id and excluded, and LastingEffect::id, become state::Ability, and "none" becomes state::kNoAbility instead of a bare 0. The cargo module comparison then probably needs an explicit CargoModuleId wrap so it stops comparing against a raw integer. The range checks in AbilityFamilyOf (kFireGuns..kOverloadGun and so on) still have to compile, so the type must keep ordering comparisons. A test should pin down that AbilityFamilyOf still returns None for 0, 30 and 37, and that the enemy still skips Shield boost, Sacrifice, Calmness and the ship special.